When voices of different waveforms are rendered together in the SIMD lane path, they are packed tightly. A run of one waveform often straddles a four-lane boundary, so the oscillator stage handles more mixed-waveform lane parts than it needs to. Each waveform's run of voices should start on a four-lane boundary whenever the lanes that are already paid for leave room. Output must stay the same, and no voice may be dropped.

Right now renderVoicesInLanes picks the narrowest path p, never below path 1, whose width covers the lane count. It then hands laneVoices to kLaneKernels.run[p] in contiguous chunks of 2 * width. The voices are adjacent even where keys[k] changes from one waveform to the next. The oscillators work on parts of four lanes, so a part holding the tail of one run and the head of the next probably does more oscillator work than one aligned part would. I want to copy the voices into a staging array. When the key changes, I bump the write position up to the next multiple of four, but only if the remaining voices still fit in capacity, which is lanes rounded up to the width. That keeps padding inside lanes the path computes anyway, rather than widening the path or adding calls.

The skipped slots stay null, so the kernels have to treat a null voice and output as a gap whose results are discarded. Their declarations have to document that too. A gap is shorter than four and always follows a voice, so when perCall is a multiple of four every group's first lane holds a voice. I still need to confirm the 32-entry staging arrays bound capacity. Tests should check that mixed-waveform output matches packed rendering. They should also cover alignment when there is room, no alignment when it would overflow capacity, and that gap lanes never write output.